The Going Once slot machine still loads its graphics through a long hand-written switch on the load progress value. It repeats, almost line for line, the same steps as the other machines: standard graphics, slot pictures, reel plate, pay-table pages, skittle overlays, symbols, paylines, animations and logo. This makes it hard to compare machines or fix a step in one place. Going Once should load from the same shared, table-like description the other machines are moving to. It must keep its exact files, folders, ordering and progress stops, hand over to the auction and sale bonus loading from 50, and still free everything on unload.

Today LoadGraphics switches on loadProgress. At 0 it loads the standard slot graphics. At 5 it drops the shown payline picture and the win-box frames, creates the slot pictures, and reallocates the logo and symbol animation frames. At 10 it loads the reel plate, the pay-table pages and the 25-skittle overlays from GfxFolder. At 20 it loads the symbols with alpha from SymbolsFolder, and at 25 the paylines. Steps 30, 35 and 40 load animation ranges 0–4, 4–9 and 9 to SymbolCount, using each pattern as a whole path, with alpha true. At 45 it loads the logo, switches to SymbolsFolder and loads the sale's select-item and item-set frames. The default branch sends 50 to just under 100 into LoadBonusGraphicsStep and pins anything else to 100. The other machines share this structure, which is why they are all moving to a declarative step table run by one driver.

I want Going Once to use that same table and keep only the parts that are really its own as member steps. One step forgets the win art. One step forgets and reallocates the logo and animation frames, because this machine, unlike Carnival, forgets frames before allocating. One step loads the sale frames. Everything else maps onto existing plan entries: Standard, SlotPictures, Folder, ReelPlate, PayTablePages, LineBetOverlays, Symbols, Paylines, Animations and Logo. LoadGraphics then only decides between the bonus path at 50 and above and running the plan up to 50. That is the same split Carnival and DadeDUrir already make before their tables.

Order within a stop matters. At 5 the win-art reset has to come before SlotPictures, as it does now, and the allocation step comes after it. At 45 the logo has to load before the folder switch to SymbolsFolder, and the sale frames after it, because the sale's LoadPicture calls probably depend on the current graphics folder. Rows with the same stop have to run in table order for this to hold.

The animations need care. The patterns here are complete paths, so I pass an empty folder prefix, not AnimationsFolder as Dinosaurs does. The old code hard-coded alpha true. I still need to check that Plan::Animations takes alpha from AnimationFiles, and that the entries here are true, or that the plan offers a way to force it. The ranges (0, 4), (4, 5) and (9, SymbolCount − 9) reproduce the old first/last bounds exactly. The behaviour at and above 100 also changes: the old default pinned those values to 100, but now they go into LoadBonusGraphicsStep. That function needs a look to confirm it copes with them.

Unloading has to change as well. UnloadStandardSlotGraphics becomes the planned unload. I expect that unload to free the logo and the animations registered with the plan, so the explicit Free calls on logoAnimation and symbolAnimations can go. I should confirm that the logo is covered even though only symbolAnimations is handed to the plan. The payline picture, win-box frames, sale frames and bonus graphics are still released explicitly.

A test should drive LoadGraphics from 0 and record the progress values. They should run 5, 10, 20, 25, 30, 35, 40, 45 and 50, then pass into the bonus steps. The test should also assert that the same files are requested, with the same alpha flags and folders, as before, and that the sale frames resolve under SymbolsFolder. After UnloadGraphics, every animation frame and sale picture should be empty.